The signing benchmark creates its agents through the C interface and picks the handle out of the JSON reply by hand. That logic belongs with the shared bench helpers, so other benchmarks that need agents can reuse it instead of copying the parsing.

Right now SignEnv loops over eight seeds and calls create_agent with an alias built as "sign" plus the index. It passes the reply through envelope_ok into a string, searches for "\"handle\":", and reads the number after it with strtoull. If the call fails or the key is missing, it sets ok to false and breaks. Only this file includes velno_core.h, even though the shared support header already offers envelope_ok for C-interface replies. Any other benchmark that needs an agent would have to repeat this lookup, and the nine-character offset is easy to get wrong.

I will put a small inline helper beside envelope_ok in the support header. It takes the alias, seed, password callback and an out-parameter for the handle, and it returns false when the envelope check fails or the key is missing. I will also move the velno_core.h include into that header, since the helper calls create_agent. The loop becomes a single call. One difference is that a failed call now still pushes a zero handle and derives that seed's keypair and DID before the loop stops on ok. A run with ok false is probably thrown away anyway, but I should confirm that. A useful check is that all eight handles are nonzero and distinct after setup.